In the UPnP description parser, the cap on collected field text is written inline, with a cast and a mixed signed/unsigned comparison of `text.size()` against `2 * kMaxText`. Its explaining comment sits in the middle of the switch. The limit should be stated once, with matching types and the same behaviour. That keeps it readable and clear of sign-compare warnings.

In the Characters case, text for a field is appended only while `text.size()` is below `2 * kMaxText`. The same product is cast to `qsizetype` again for `reader.text().left(...)`. So one limit is spelled out twice, in two types. `text.size()` is unsigned, and comparing it with the product probably draws a sign-compare warning, depending on the type of `kMaxText`. The comment explaining why it is "a little more than kMaxText" lives inside the switch rather than next to the value.

I'll add a file-local constexpr `kMaxCollected` as a `qsizetype`, next to `kMaxTokens`, and move the comment onto it. Then I compare `std::ssize(text)` against it, which needs `<iterator>`, and include `<string>` explicitly for `text`. This keeps everything in Qt's signed size type and avoids casting back to `size_t`.

Behaviour must not change. Collection still stops once `text` reaches the cap, and a single chunk is still cut to the cap, so text may still end up just under twice the cap. The existing "a megabyte of text" test should keep passing unchanged.